The panel snapshot source and its neighbours no longer match the project's formatting rules. Includes are out of alphabetical order, switch case labels sit flush with the `switch` instead of one level in, and some expressions are wrapped at a narrower width than the rules allow. Running the formatter over these files rewrites them, which buries real edits under unrelated churn in every later review. I want these files to be exactly what the formatter produces, so that it leaves them untouched. Nothing the program does, draws or reports should change.

In the panel snapshot source, the own header `host/panels/panel_snapshot.h` comes first. It is followed by a group of project includes in which `host/panels/panel_layout.h` sits between `host/base/host_error.h` and `host/files/png_output.h`, so the group is not alphabetical. In `drawControl`, the `case ControlKind::...` labels start at the same column as `switch`. In `drawAndWrite`, the `problem` message for a failed cairo context is split over two lines, even though it fits on one at the wider column limit the rules now use. None of this is wrong for the compiler. It is only out of step with the formatter.

The cause is the gap between the rules and the text. Because the text does not follow the rules, every formatter run reformats these files. The same pattern shows up in the script runner, in the field layout's `fieldBox` switch, in the `kKindNames` table, and in the snapshot test. Those all need the same treatment, or the churn just moves elsewhere.

I could hand-edit only the spots that bother me, or loosen the rules to match the current text. Hand edits drift again the next time someone reformats. Loosening the rules would keep case labels unindented and the narrow width, which goes against what the rest of the tree is being brought to. Letting the formatter produce the text and accepting its output wholesale is the only choice that stays stable, so I take its output as is. That includes places where the result is less pretty. For example, in `controlName` the closing `")"` ends up alone on the continuation line.

Reordering includes is the one place a pure formatting pass can change meaning, if a header silently depends on another being included first. Here `panel_snapshot.h` stays first in its own file, which is the strongest guard against that. The rest only moves `panel_layout.h` after `service_registry.h`, and every name used from it is still declared before it is needed. In the script runner, `written_file_check.h` moves up and the two panel headers move down. In the test, `support/service_reset.h` moves after `plof/host_services.h`. A clean build of each file will show any hidden ordering dependency.

Within the switch bodies, only leading whitespace changes. The tokens stay exactly the same: the `"\xE2\x86\x95"` literal with its up-down arrow comment, the `72.0 * i` offsets in the `FloatVector` loop, the check-mark coordinates for `Bool`, and the `ListBox` return in `fieldBox`. The joined `problem` string is the same concatenation of `path`, the fixed text and `cairo_status_to_string(cairo_status(cr))`. No case is added or dropped, so the fall-through `return` after the switches in `storeScriptValue` and `fieldBox` keeps its meaning.

For testing, nothing new in behaviour needs pinning down. The existing snapshot test should still pass unchanged. It checks that the image height is 338 and counts the pixels in the region where x runs from 350 to 367 and y from 110 to 139. The script runner's error messages should read word for word as before. The real check is that running the formatter over these files again leaves them unchanged, and that the build compiles with the new include order.